The sidechain check that judges whether a receiver reduces gain only while its keyed source sounds lives entirely inside one in-process test. That test defines the key pattern and the whole 20 ms window-by-window verdict privately. Other sidechain checks need the same verdict with the same thresholds, and they need to prepare a plug-in state chunk without loading it into an instance straight away. Today neither is possible without copying code. The shared test helpers should offer both. They should also be usable from test targets that have no bundle directory configured.

Right now the shared helper header has `loadState`, which does three things in one call. It fetches the plug-in's state with `getState`, then truncates it at the tag after the parameter block, sized by `params().size() - 1` because the framework's bypass parameter comes last. It then appends the values, the sharing section, the editor size and the bypass flag, and hands the result back with `setState`. Because of that bundling, the only way to get a rewritten chunk is to have it loaded into the same instance at once. A check that wants the bytes for some other purpose, for example to give them to a different host or compare them, has nothing it can call.

I'll split the rewriting out into its own function. It takes the chunk as `getState` produced it and edits it in place. It still needs the plugin, but only to read `params().size()`, so a const reference is enough. It returns false when the chunk is shorter than `tagPos + 8`, the same early failure as before. `loadState` keeps its signature and its meaning: it chains get, build and set with short-circuiting, so a failed `getState` or a too-short chunk still returns false without calling `setState`. I considered adding a flag to `loadState` to skip the final set. That would make the one function do two different jobs, so the separate builder is the cleaner option.

The key judging sits in the in-process test. It has its own `keyLoud`, the key-start, on-length and period constants, and a loop of roughly 30 lines that sorts windows into silent and loud. I'll move all of it into the header. `keyLoud` becomes an inline function with the key timing written into it: silent until frame 72000, then loud for 24000 of every 72000 frames. The window loop becomes a function that takes the input, the two output channels and the `before`/`after` lag margins, and returns the counts and the worst silent window in a small struct. The pass/fail thresholds stay with each test. The 1 dB and 6 dB limits used to count a window as reduced, and the 960-frame window, move along with the loop, so every caller judges the same way.

One difference: the old loop ran up to `kRenderFrames`. The helper can't know the render length, so it uses the shortest of the three buffers instead. Using the minimum keeps every index inside all three vectors even if a capture comes back short. The key sampling is clipped to that same length. For the existing test, where the buffers cover the whole render, this should give the same windows as before. I need `<algorithm>` for `std::min`, `std::max` and the initializer-list `std::max`.

`bundlePath` expands `TV_BUS_BUNDLE_DIR`, so any target that includes the header without defining that macro fails to compile. I'll wrap it in `#ifdef` so the header's other helpers can be used from such targets. A caller that does use `bundlePath` without the definition will still get an error, just a clearer "undeclared" one.

In the in-process test, I'll drop the local constants and loop, keep `kRenderFrames` for the export, and call the helper with `2L * c.maxBlock` ahead and `2L * c.maxBlock + 7200` behind, as before. The assertions and messages stay the same, now reading from the struct fields. The test should still require zero reduced key-silent windows and at least nine tenths of key-loud windows reduced. It should keep passing unchanged if the moved logic is faithful. Any other callers of `loadState` probably need nothing, but I'll check them for uses that depended on the old layout.